In the TFTP transfer window, the Send/Receive pair cannot be used from the keyboard. Neither button ever takes focus, so Tab skips straight from the file button to Start. A keyboard or screen-reader user therefore cannot change the transfer direction without a mouse. The pair should work the way a pair of radio buttons does. Tab should stop once on the pair, at whichever button is pressed. The arrow keys should press the other direction and move focus with it: Left or Up for Send, Right or Down for Receive. The window title should follow, and Tab should leave the pair and go on to Start.

Today TypeBBtn sets Qt::NoFocus in its constructor, and nothing ever changes it. The header comment says plainly that it never takes the keyboard focus. The window's focus chain therefore runs FileBtn, StartBtn, AddressFld, PasswordFld. The layout test pins exactly that list in controlsAreCreatedInOrderInsideTheWindow. The direction can only be changed by clicking.

I want radio-button behaviour without turning these into QRadioButtons. They are TFTP_BBtn toggles, and the window already stores the pressed button's index as its TransferType. Giving both buttons TabFocus would make two Tab stops, and Tab would land on the unpressed one, which is the wrong model. Instead I'll have each button track its own toggled state: TabFocus while pressed, NoFocus otherwise. That makes the pair one stop, sitting on the pressed button. Tab out of it naturally skips the partner.

For the arrows I'll override keyPressEvent. Left/Up map to index 0 and Right/Down to index 1, and every other key goes to TFTP_BBtn as before. The partner is found among the parent's direct TypeBBtn children by Index(). I click it rather than setting its value directly, so the window's existing press handling updates TransferType, the other button and the title. Then I set focus on it. By the time setFocus runs, the toggled handler should already have made it focusable.

A few edge cases. If the wanted button is this one, for example Right on Receive, I accept the event and do nothing, so the key doesn't wander off elsewhere. A disabled partner or a missing parent gets the same treatment. I accept the arrow events in every case, so they never travel up to the window.

In the tests, the focus-order expectation gains TypeBBtn(DirectionSend) between FileBtn and StartBtn, because Send is pressed initially. A new keyboard test should start focus on FileBtn and Tab onto Send. It should then walk Right, Right again (staying on Receive), Left, Down and Up. After each key it should check TransferType, both buttons' Value(), and which button holds focus. After one more Right, the title should read "TFTP Receive: No file selected". A final Tab should leave both buttons unfocused. Focus checks use QTRY_VERIFY because focus changes can be asynchronous.